Loading a trace file by name accepts whatever name it is given. A name with "..", a subfolder path, an absolute path, an empty name or one with an embedded NUL can reach files outside the trace folder. A store that has not yet learned its folder may read relative to the filesystem root. Reading also trusts the file itself: a huge file is read whole, a FIFO with no writer can hang the caller, and a directory gives no clear reason. Loading should refuse all of these at once and log a reason for each, while plain names inside the folder keep working.

Today TraceDictionary::readFile opens the path with an std::ifstream and reads it to the end with istreambuf_iterator. The only checks are that the stream opened and did not go bad. fromData then rejects empty input or input over the uint32 maximum. So nothing stops a multi-gigabyte file from being read in full. Opening a FIFO blocks until a writer appears. A directory fails without saying why. On the name side, loadTracesWithName probably just joins documentPath() with the caller's name. When documentPath() is still empty, as on a freshly built TraceManager, a name like "etc" probably turns into a path at the root. That needs a look when I touch the lookup.

For the file checks, I'll move readFile to a raw open with O_NONBLOCK so a FIFO returns at once. Then fstat the descriptor and require S_ISREG. I'll reject anything over kMaxFileBytes before reading, and read in chunks. The limit is checked again while reading, in case the file grows underneath me. Checking the descriptor rather than stat-ing the path first means the checks apply to the very file that gets read. readFile and fromData get an optional error string, so callers can log a reason: "not a regular file", "larger than 64 MiB", or strerror. The name checks belong in loadTracesWithName. A name must be a single component: not empty, not "." or "..", no slash and no NUL. The lookup must also refuse outright while the folder is unknown, logging "the trace folder is not known yet".

Refusing a bad name is better than normalising it. Quietly stripping "sub/" or "../" would load a file the caller never asked for. An explicit embedded NUL is worth testing, because the name is later passed through c_str() and would be cut short there.

The tests should pin each refused name and the shared log text "not a file name inside the trace folder". A plain "sample.plist" must still load. The fresh store should report an empty documentPath and refuse "etc" with its message. For size, a sparse file resized to one byte past the limit keeps the test cheap. A mkfifo'd "pipe.plist" must fail without hanging. A TraceShot whose filepath is the folder itself, passed to readShotData, covers the directory case.